Sometimes a connector sits just behind a strong front reflection, a pulse or a few pulses in. When it does, enhanced analysis treats that connector's reflection as the end of the launch dead zone and drops it. The event table then lacks a real reflective event, and its loss is never reported. I want such a connector listed as a reflective event with its correct loss. The dead zone should end where the connector's own reflection begins. The rest of the trace should be analysed as it is now. A short launch to a patch panel is common, so this matters.

Today `FindTraceBounds` finds the end of the launch dead zone through `FirstClearSample`. That function looks for the highest sample within a short window after `frontPanel` and follows the fall from that peak. A connector on the falling recovery turns the trace upward, and the search takes that turn as part of the recovery, or as its end. The event runner then starts at `bounds.firstClear + 4` and never sees the connector.

My fix is to detect a bump while the trace is still recovering. I slide a mean over roughly a quarter pulse and track the lowest level reached so far. A candidate is a rise above that low point by more than a threshold derived from the spread of sample-to-sample differences. What tells a real connector apart from a receiver undershoot or a recovery running out is that, within a pulse plus twice the settling time after its top, the level drops below the earlier low, because of the connector's loss. If the trace rises and never falls back below the low, I treat that as a continuing recovery and reset the low point. When a bump is found, the dead zone ends at the bump's start. The bump itself goes into `TraceBounds` as a `FoundEvent`, with `clearAfter` set where its own fall has recovered.

Because the bump is now carried as a `FoundEvent`, the `TraceBounds` declaration has to move below `FoundEvent` and include `<optional>`. `FirstClearSample` needs the bounds passed in so it can fill in the bump. The runner should add the bump to its list first and start scanning after `max(firstClear, clearAfter)`. At the edges, I give up when the search span is under 8 samples or when the window would run past the end of the trace. The test should place a -55 dB connector with 2 dB loss at 0.25 km and at 0.4 km behind a -35 dB front reflection, over several seeds. It should expect a reflective row with loss near 2.0 and exactly three events in total.